The rule that only http:// or https:// addresses go to the browser lives privately inside the Windows ShellExecuteW opener. Other openers and tests cannot share it. I want one shared, testable check so every opener refuses paths and other schemes the same way.

Right now the Windows opener has its own `is_web_address` in its anonymous namespace. It lower-cases ASCII capitals byte by byte and compares the start of the address against "https://" and "http://". It returns false when the address is shorter than the scheme. It exists because "open" on a path or another scheme would start a program or a handler, not the browser. Being file-local, it cannot be unit-tested on its own, and any other opener would need its own copy, which could drift. This matches the wider work of pulling repeated text helpers, such as the UTF-8 ones, into shared platform headers.

So I am moving the check into a header that this file includes, probably declared in `qv::platform`. The existing unqualified call here should then resolve unchanged, but I still need to confirm that. The header needs to keep the same rule and the same comment about why. Other openers probably need a look to see whether they should call it too. A test should cover:
- mixed-case schemes such as "HTTPS://" being accepted;
- "http:/" and an empty string being rejected;
- addresses shorter than the scheme being rejected;
- a file path and a "mailto:" address being rejected.